Today a single occurrence of a recurring meeting can only be moved to other times. Users also need to give one occurrence its own subject, location or description without changing the rest of the series. Fields an occurrence leaves unedited should keep following the series, so a later change to the series still reaches them. Stored moved occurrences must survive the upgrade.

Right now a series record keeps its moved occurrences in a map keyed by period id, and each entry holds only begin and end. ModifyOccurrence rejects any draft without begin_time, and the item builder shows the series' subject for every occurrence. I want the per-occurrence entry to become a general override. It keeps begin and end, which are simply the rule's times when the occurrence was not moved. Each text becomes optional: unset means "use the series' text", so a later series edit still reaches it. An empty string, though, is a real value. Someone clearing the location of one occurrence must not fall back to the series' location, which is why I use optional rather than treating empty as inherit.

I put the merge into a single TextsOf(period) on the record. Then the item builder's Period and Build, the ICS writer and others all resolve texts the same way. Passing -1 for the series works because no override has that key. Renaming the map means DropStaleOccurrences and every other user must follow. The store needs a schema bump: rename the table, add nullable text columns, and migrate old rows so they have no texts of their own. Modify also has to stop a series edit, made through a shown occurrence, from copying that occurrence's own texts onto the series. Tests should pin down inheritance after a series edit, an empty override staying empty, texts-only edits with no times, and migration from version 1.